The transmit progress window builds its own raised, button-face panel inline. Other small progress windows that sit over the view probably need the same look. The styling should be defined once so every such window looks alike whatever the view behind it shows, without copies drifting apart.

Right now the TransmitDialog constructor styles itself by hand. It sets a raised Panel frame with line width 2, turns on auto-fill, and copies its palette with Window set to SysColor::kBtnFace and WindowText set to black. That recipe is what makes it read as a dialog over any view. If other progress windows repeat it, the copies can drift, for example in line width or text colour. I'd rather have one shared helper than a common base class. These windows are plain QFrames, and a free function that takes a QFrame& keeps each one's own inheritance intact.

The helper belongs beside the SysColor constants, since it depends on kBtnFace. That header now has to include QFrame and QPalette. The helper still starts from the panel's current palette and changes only the two roles, so any other inherited roles carry over as before. TransmitDialog becomes a single call followed by its existing fixed size and label. Any other progress windows that use the same recipe probably still need converting. A test should check that the dialog keeps its frame style, line width 2, auto-fill, kBtnFace window colour and black text.